The panel tells PHP where the MariaDB socket lives, but the database programs shipped in the runtime work out their own socket path in a shell helper. These two can disagree, especially when the install directory is deep or contains spaces or non-ASCII characters, where a socket inside the runtime directory would exceed the Unix socket path limit. PHP then cannot connect. The panel's socket path should always be exactly the one the packaged scripts use, and it should always fit within the socket path length limit.

Today the panel derives the socket path for PHP from the mysql runtime directory on its own, while the packaging helper mariadb-common.sh computes ZM_SOCKET from ZM_BIN_DIR independently. Nothing checks that the two agree. For ordinary paths they may well match, but once the directory is long enough that a socket inside it would overflow the kernel limit, the shell side presumably falls back to some other location, and the panel has no way of knowing which. Spaces and Chinese characters in the path are another place where the two could drift apart, for example through byte length versus character count.

I want one place in the services layer that answers "where is the socket for this mysql directory". It sits next to the existing option-file code in the new database_files header, and the PHP configuration takes its socket path from it. Its rule has to mirror the shell helper exactly. Reimplementing the shell logic in C++ is unavoidable, since the panel cannot run bash every time it writes config, so a test that runs both and compares them is what keeps them in step.

The test should source mariadb-common.sh under /bin/bash with ZM_BIN_DIR set to the directory's bin folder, capture ZM_SOCKET, and compare it with mysqlSocketPathFor. It should cover a short path, one with spaces and Chinese characters, and one deep enough that a socket inside would not fit. It should also assert that the encoded result is at most 107 bytes. The packaging sources are located through ZELTO_SOURCE_DIR, so the test skips when they are unavailable, and the build probably needs to export that variable.